The gift form and the guest book window each carry their own copy of the check that asks, before saving, whether letters typed into the name field are pinyin initials rather than a real name. The two copies are identical apart from the dialog title, so they can drift apart. I want one shared check that both places use, with the behaviour and wording unchanged.

Right now BookWindow::confirmTypedName and GiftForm::confirmTypedName do the same work. If the picker grid is hidden they accept the name. If the picker's store finds the name in the "xm" column across its rows, they also accept it. Otherwise they ask a Yes/No question, with "否" as the default, saying that the letters look like pinyin initials and how many listed people match. The only difference between them is the title, kNote in one and kTitle in the other. Both reach into the picker for its grid and its store, so the check really belongs to ContactPicker.

I'll add a const ContactPicker::acceptTypedName(name, title) that uses m_grid and m_store directly and pulls in the messagebox header. The title stays a parameter so each caller keeps its own dialog heading. I'll delete both private methods and their declarations, and call the new method from storeLine and save. The longer explanatory comment moves to the header. Edge cases stay as they are: a hidden grid means no question, and an exact listed match means no question. A test should confirm that each caller still aborts the save when the answer is No, and that an exact name match never brings up the dialog.